UTF-8 byte checks are spread across several places. Some callers use the XML text check, some use the UTF-8 byte helper, and some have local helpers of their own. They should all go through one shared helper, so that every part of the code agrees on what counts as well-formed UTF-8 and on where a name may be cut.

Today realPathOf takes the path that realpath returns and checks it with XmlTextCheck::isValidUtf8 before turning it into a juce::String, passing std::strlen of the bytes as the length. Other code that reads names has already moved, or is moving, to Utf8Bytes::isWellFormed. That includes the stale-temporary check, referencePath and isListableName. Keeping the XML check in this one spot would let two definitions of valid UTF-8 drift apart. I switch this file to Utf8Bytes::isWellFormed on the null-terminated resolved string. That call probably takes a string_view, since other callers pass a pointer and length in braces. With it, the std::strlen call and the cstring include are no longer needed here. The behaviour stays the same: bytes that are not UTF-8 still give an empty juce::File, and resolved is still freed on both paths.

Other files need matching changes. Each XmlTextCheck include should become Utf8Bytes, or simply go where Utf8Bytes is already included. The hand-rolled fitUtf8 gives way to Utf8Bytes::leadingCharacters, and that function has to live in Utf8Bytes itself rather than in the host's copy. A test should pin down that a path resolving to bytes that are not UTF-8 yields an empty File. It should also cover a valid multibyte path resolving normally.